In the association dialog's program picker, the file-type filter doubles every pattern, e.g. "実行ﾌｧｲﾙ(*.exe) (*.exe)". Its "all files" choice uses *.*, which misses extension-less programs such as /usr/bin/Calc. Each pattern should appear once, and "all files" should match every file.

The ProgramField test drives the program field, picks /usr/bin/Calc and checks the request sent to the chooser. Today the filter starts with "実行ﾌｧｲﾙ(*.exe) (*.exe);;全てのﾌｧｲﾙ(*.*) (*.*);;". The labels already end in their pattern, and the code that builds the filter probably appends " (pattern)" to each one again. The chooser probably still reads the pattern from a label's trailing parentheses, so the added copy does nothing except look wrong. The Windows-style *.* is the other problem: it only matches names with a dot, so the very program this test picks is hidden under "全てのﾌｧｲﾙ".

I'll pass each label through as-is and change the all-files pattern to *. That gives "実行ﾌｧｲﾙ(*.exe);;全てのﾌｧｲﾙ(*);;". The test should check exactly that prefix. The title "起動ソフトの指定" and the chosen pair stay the same. Other dialogs that build filters the same way still need a look.